The emulated printer has no way to model a device error in which the open receipt gets counted while a fault blocks the printer but still shows as open until the block is lifted. Today a receipt is either left open or closed at once. The emulator should reproduce this in-between behaviour, and the state file should carry it across saves and loads, so clients can be tested against it.

Right now CloseDocument counts the open document and clears the receipt bits in a single step. StrikeDeviceError calls it whenever fault.documentClosed is set. That means a fault can only leave the receipt open or close it outright. What I need is a third case: the document and receipt numbers go up at once, but the receipt stays visibly open until nothing blocks the printer, and it is dropped with the first request after that. The fault's outcome therefore becomes a three-way ReceiptOutcome instead of a boolean. CloseDocument takes a keepShown flag that does the counting but leaves the receipt bits alone. A new receiptClosing flag in PrinterState remembers the pending drop. A separate SettleReceipt clears the receipt once the block is gone. That is probably called from request handling and should act only when no blocking reason remains.

I prefer a flag in the state over deferring the work somewhere else, because the state already gets saved. SaveState and MergeState therefore need to write and read "receipt-closing", with only 0 and 1 accepted. Tests should check that the flag round-trips, that "receipt-closing=2" is rejected as damage, and that the numbers are counted once while the receipt stays shown until the block is lifted.